The command-line helpers that print messages, errors and the progress bar always write straight to the process's standard output and standard error. A test that runs the commands inside the test process therefore cannot capture what a command prints, and it cannot check text, error messages or progress output without launching a separate process. We want a test to be able to send this output somewhere else, such as a temporary file, for the length of a run. Output must go back to the normal streams afterwards. Normal program behaviour must not change.

Right now `escrever` writes the terminal-adapted text, a newline, and a flush to stdout. `escreverErro` does the same on stderr. `ProgressoTerminal` decides whether it is on a TTY with `isatty(STDERR_FILENO)`. It clears its bar with "\r\033[K" on stderr. In `passo` it prints either a plain percentage line every 10% (non-TTY) or a 40-column bar with counts (TTY), all to stderr. The streams are fixed, so an in-process test can only read the output by duplicating file descriptors. That is fragile, and it also grabs everything else the test process writes.

I'll keep two file-static `FILE*` pointers in an anonymous namespace, both defaulting to nullptr. Two accessors, `saidaPadrao()` and `saidaErro()`, will return the redirected stream or fall back to stdout/stderr. `redirecionarSaidas(saida, erro)` sets both, and passing nullptr restores the standard streams. The header gets the declarations plus `<cstdio>`. I'd rather not pass a stream into every command or wrap things in an interface class. The write sites are few, and a global seam touches the least code. The cost is that the seam is process-wide state, which is fine for tests that run sequentially.

Every write site has to go through the accessors: `escrever`, `escreverErro`, `limparBarra`, and both branches of `passo`, including the fflush. Only the destination changes; the format strings stay exactly as they are. The TTY check needs care. It should test `fileno(saidaErro())` rather than `STDERR_FILENO`, so a redirected file counts as non-TTY and gets the plain percentage lines instead of escape codes. That check happens in the constructor, so the redirect has to be in place before a `ProgressoTerminal` is built. The destructor calls `limparBarra`, which reads the accessor at that moment. If the test restores the streams before the object dies, a leftover clear sequence would go to real stderr, though only when the bar was visible. I still need to check other files for direct stdout/stderr or printf use that would bypass the seam.

A test should redirect both streams to temporary files and call `escrever` and `escreverErro`. It should then check that each text lands in the right file, passed through `paraTerminal`, with a newline. It should drive `ProgressoTerminal::passo` and check that the error file gets lines like "10%" with no "\r" or escape bytes. Finally it should call `redirecionarSaidas(nullptr, nullptr)` and check that the accessors return stdout and stderr again.